How marching cubes copes with a machine's physical memory should depend only on the grid, not on how many workers are asked for. Today the worker count can probably decide whether a march fits, so the same grid may march on one worker and fail or be refused on 64. The wanted behaviour is this. If the grid fits on one worker, it marches, with the same mesh and the same output for any worker count. If it does not fit, every worker count refuses it with the same message ("ERROR: a grid of 100 cubes a side needs more memory than this machine has (… MB here)... [MarchingCubes::run()]"), and the earlier surface is left intact.

As I understand MarchingCubes::run, the memory a march holds grows with the number of workers, since each worker keeps its own working tables. For a grid of 100 cubes a side that is roughly 200 KB on one worker and about ten times that on 64. If any memory check weighs the requested worker count, or checks nothing, then the outcome changes with `workers`. A 400 KB machine could refuse a 64-worker run that one worker finishes easily. That is wrong: the worker count is a speed setting and should never change a result. The existing test, which refuses a grid whose tables cannot be had before any is made, covers only allocation failure, not the physical-memory ceiling.

The fix I want has two parts. First, refusal is decided from the single-worker need against the machine's memory, and the message names the grid and the memory available. Second, when workers are allowed, run uses only as many as fit in memory, not more. I prefer this to refusing whenever the requested count does not fit, because that would again let the setting decide the outcome. I also prefer it to ignoring memory altogether, which would only move the failure deeper into the march. Because the number of workers actually used is not printed, the transcript stays identical across counts.

The test needs a scoped way to cap the physical memory the run sees. PhysicalMemoryLimit is what I intend to use; I still need to check that it exists or write it. The test builds the reference mesh and transcript on one worker for sphere(10), with n at 100. Then, for 1, 3 and 64 workers under a 400 KB limit, the output and mesh must match the reference exactly. Under a 100 KB limit, a run that already holds an earlier surface from extract must print the refusal with the " MB here)" ending, give the same text for every worker count, and leave the mesh identical to before and still linked.